When a slide deck is written as Markdown, every piece of bytes passes through the UTF-8 piece repair. That repair builds a fresh string for each piece, even when the piece is already well formed and nothing is carried over from the previous one, which is nearly always. This wastes allocations and copies. Sound pieces should go through without being copied, and the repaired output must stay byte-for-byte the same as today.

Today `Utf8PieceRepair::Piece(std::string_view)` moves the held-back tail into a new string, appends the bytes, and looks back over the last three bytes for a lead byte whose sequence would run past the end. It repairs what comes before that cut and keeps the rest for the next piece. This returns a new `std::string` for every piece. The Markdown path of `SlideFormWriter::Put` calls it for each write. I want an overload that takes a caller-owned scratch string and returns a `string_view`. When nothing waits from the previous piece and the bytes need no repair, it hands back the view of `bytes`, shortened only by an open sequence at the end. Only the uncommon cases go through `scratch`. I split the present logic into `WellFormedUtf8` and `OpenSequenceStart` so both overloads, and `RepairedUtf8`, share it and cannot drift apart. The writer then keeps a scratch member and passes it in.

Edge cases. A cut multibyte character at the end of a sound piece must still wait for the next piece, not be repaired early. A piece that arrives after a held-back tail must be joined in scratch. `Finish` must flush whatever is held back. The tests should run the view form over the existing cut-anywhere loop and check that its output is the same. They should check that a sound piece comes back with the same `data()` pointer. They should check that a euro sign cut after its first byte shows up whole with the next piece, and that `Finish` then returns nothing.